When Silent is set, a Create that stops tells the user nothing. This happens on a refused overwrite or a failed write. The cause should still appear somewhere: in the window, and on standard error for printer-started runs. Separately, when a password is refused, focus should land on the field that was refused, not always on the master password.

Today the CreationWindow interface offers showMasterPassword, which brings the Encryption tab forward and focuses the master password field. So a refused user password still sends the user to the master field. I want the call to take a PdfProtection::Password and focus that field: the master field when it is missing, otherwise the refused one. That is why the header needs the PdfDocument include. With Silent, PdfCreator skips every alert, so a stopped Create is unexplained. An alert is not allowed there, so the window itself needs a place to say it.

I add a second pure virtual, showFailure(message, detail), which takes QString, so the header includes it. The next Create clears that message. MainWindow and the recording test window have to implement both calls. Tests should pin down which password field is shown, and that Silent with a taken name records exactly one failure naming the file.